The test file checking that playback leaves the program holding the same resources, and the related benchmark tool, don't match the project's formatting style. Includes are out of order, and several wrapped lines and one-line if/else chains don't match the configured column limit and layout. They should be reformatted without any change in behaviour.

In the holdings test, the gtest include sits before dirent.h instead of in sorted order. The readlink call that resolves each /proc/self/fd entry is split after its second argument, where the formatter would break right after the assignment. The benchmark's option loop packs if/else branches onto single lines, and its printf calls wrap earlier than the line length allows. None of this is a logic problem. It only makes the files differ from what the formatter produces, so a format check or a later edit would probably churn these lines.

I'll apply the formatter's output rather than hand-tune the lines. That way the result stays stable under future runs. Reordering the includes is harmless, since dirent.h, gtest and unistd.h don't depend on each other. No test needs to change. The existing holdings test and the benchmark should build and behave exactly as before, and a format check should report these files clean.